The README screenshot test saves only one picture of the main window, at its default size. That cannot show how the window behaves when enlarged. I want a second screenshot of the same loaded window, made larger, so the README can show that the lists take the extra room.

The test ScreenshotAfterLoadingTheExample runs only when TES_SCREENSHOT_DIR is set. It loads the example project, processes one vegetation kind, and saves a grab of the window as main-window.png. Alongside this, the main window is being reworked: List1 becomes a records table with a record-count label beside it, and List2 becomes an output pane. Those controls are meant to grow with the window, so a single default-size picture does not show them off.

The plan is to reuse the state the test already sets up. After the first save, I resize the window by a fixed amount, 260 by 200, and run processEvents so the layout settles. Then I grab again and save main-window-wide.png in the same folder. Building a second test would repeat the load and process steps for no gain. The header comment needs to name both files. The save should be checked with EXPECT_TRUE, not ASSERT, so one failed write does not hide the other.